When the tree loader follows sourced files, it identifies each file with a separate stat from the one it reads. That costs an extra lookup, and the identity may not belong to the content read. The identity used to spot one file reached by two names should come from the same open as the read. Files that exist only in a draft should get no made-up identity.

Today `TreeLoader::load` calls `statInRoot` on the path and records the `(st_dev, st_ino)` pair. Only after that does it read the file through `readWholeFile`. Those are two separate resolutions of the name, so the identity and the content can come from different files. `readFile` can already hand back the stat from its own `fstat`. However, for a file only the draft holds it fills in a synthesized mode and owner, which is useless, and misleading, as an identity. So I am recasting the out-parameter as `identity`. It gets the real stat as read. For a file only the draft holds, it is zeroed, and the loader treats `st_ino == 0` as "no identity", so it falls back to deduplicating by path. I will also check whether any other caller relied on the synthesized mode and owner.

The path check stays before the read. The identity check moves to after the read, and both skips share one warning. While here, I am simplifying `readAll`. The one-shot read of a known size, capped below 1 << 20, goes away. The 64K loop instead stops early when a short read lands exactly on the `fstat` size. Files that report no size, or that have grown, still read until read(2) returns 0.

Tests should pin down four things. A file sourced under two names loads once. A draft-only file loads and is not wrongly skipped. The identity is zeroed for it. And a file whose size changes, or that reports size 0, is still read whole.